The session store's accessors are still called fnStoreGet and fnStoreSet. These opaque names leak into every test and caller, so reading or setting a stored field is harder to follow than it needs to be. The store's reading and writing of named fields should read plainly wherever it is used, including this preference-set test, with behaviour unchanged.

Right now the preference-set tests read stored fields through m_store.fnStoreGet. That happens when checking that small card sizes keep their own back (Back_Card "006", Card_Size "M") and when comparing every field in Fld::all after restoreLook. The store's accessors are being renamed to text and setText. Other files' tests switch fnStoreSet to setText and fnStoreGet to text. This file has to follow, or it stops compiling. Here I only touch reads. The expected values stay the same, and so does the per-field loop over Fld::all, streaming f.name on failure.

I could keep the old names as thin aliases, but that leaves two spellings for the same operation. A clean rename across every caller is better. It is mechanical, so the tests already here pin it down: same assertions, same expected strings, now through text. I still need to check the rest of the project for any remaining fnStoreGet or fnStoreSet callers. The appearance and resource tests shown already change.